The cuBLASLt GEMM-with-bias-and-activation call layer can only be used through the entry point that warns and returns false when cuBLASLt finds no algorithm or its matmul fails. That fits callers that have another way to compute the GEMM. Callers that have none need a variant that runs the same GEMM and raises a proper CUDA error on every cuBLASLt failure. They should not have to check a boolean and risk reading a result that may hold anything. The header should document both behaviours. Test code also needs to reach both variants for every supported element type.

Right now the header declares only `try_gemm_and_bias<Dtype>`. There is an unspecialised template that fails a `static_assert` for unsupported types, plus explicit specialisations declared through `QUORLIN_GEMM_AND_BIAS_DECL` for double and the other floating types. When the heuristic is empty or `cublasLtMatmul` fails, it warns once and returns false, and any other failure raises. A caller with no fallback has to turn that false into an error itself, and it would lose the actual status and the failing call text. In the implementation file the shared `gemmAndBiasImpl<Dtype>` already returns an `LtGemmOutcome` carrying a status and the call. `try_gemm_and_bias` just maps that outcome through `ltGemmSucceeded`.

I'll add `gemm_and_bias<Dtype>` returning void as a sibling. It gets the same unsupported-type `static_assert` fallback, and `QUORLIN_GEMM_AND_BIAS_DECL` will declare both specialisations so every dtype gets both. The definition macro will run the same `gemmAndBiasImpl` and pass `outcome.status` and `outcome.call` to `checkCublas`. I am not adding a flag parameter, and I am not wrapping `try_gemm_and_bias` and raising a generic message on false. This way the two paths share one implementation and differ only in the failure policy, and the raising variant gets the real cuBLAS status. The header comment needs to say what the raised message looks like: "CUDA error: <status> when calling `<call>`". An empty heuristic answer is reported as CUBLAS_STATUS_NOT_SUPPORTED, and in that case the call text is that same string. I should check that the impl really records that status and call text for the no-algorithm case.

No operator calls the new entry point yet, so tests need a test-only operator that dispatches over double, float, Half and BFloat16 and picks either entry point. The tests should pin down that both variants produce the same result when the GEMM runs, with and without bias and a residual. They should also check that forcing a failure makes `gemm_and_bias` raise with the status text while `try_gemm_and_bias` returns false.